Tests that write JSON with the `_json` literal get nlohmann's default json type. They do not get velmora's JsonValue, which uses SortedMap for objects, so each test file pulls in `nlohmann::literals::operator""_json` and converts the result. Within the velmora namespace, `"..."_json` should produce a JsonValue directly.

Right now the header only aliases JsonValue as `nlohmann::basic_json<SortedMap>`. Test files bring in `nlohmann::literals::operator""_json`, and that builds `nlohmann::json` with std::map objects rather than our type. The values then have to be converted whenever they reach code expecting JsonValue. I'll define our own `operator""_json` in an inline `literals` namespace inside velmora. It calls `JsonValue::parse(text, text + size)`. This way code inside velmora finds it without a using-declaration, and outside code can still pull it in on purpose.

nlohmann also offers its literal globally when JSON_USE_GLOBAL_UDLS is on. That global one probably clashes or causes ambiguity with ours. So before including json.hpp I'll define the macro as 0, but only if nobody has set it already. This has to come before the include, and a translation unit that includes nlohmann earlier may still see the global literal, which is worth a look. The test files drop their nlohmann using-declarations. A test should check that a literal has type JsonValue and that its object keys iterate in SortedMap order.